When a read from the radio fails partway, for example after the twentieth silent request ends it with "Read Failed", the in-memory image is left partly overwritten. It holds the blocks read before the silence, undecoded, next to old data. A failed read should leave the image exactly as it was, so the user never works from a half-read mix.

Today, once the twentieth failure stops a read, the blocks that already arrived (0x0010–0x001F in the test) are already copied into the image, raw and undecoded. The rest, such as 0x0400–0x040F, keeps its old contents. The test currently pins that mixed state down. The cause is that blocks go straight into the live image as they come in. The read needs to fill a separate buffer and copy it into the image only once it ends in "Read Successful". Undoing the early blocks after a failure would also work, but it is fragile: any block missed in the undo still leaks through.

The test should stop checking address ranges and instead compare the whole image against the snapshot taken before the read. It should still check that ChTable row Rx for channel 1 stays -1, that the port is closed once, and that Communicating() is back to 0. The success paths need a look to make sure a completed read still decodes and lands in the image as before.